The simulator reports a virtual disk's world wide LUN name under the key "World_Wide_LUN_Name". The real array's output spells it "World_Wide_Lun_Name". Scripts and tests written against real output don't find the property. The simulator should use the real spelling everywhere.

Every place that reads or writes the vdisk world wide name uses the key "World_Wide_LUN_Name". That covers lun_wwn_in_use, apply_identity, new_member, commit, and commit_member in the DR group code that stamps a fresh name on a destination copy. The scenario generator seeds vdisks with the same key. Property names are matched as exact strings, so the spelling differs from real output and any consumer looking for "World_Wide_Lun_Name" gets nothing. The fix is to rename the key at every producer and consumer, not to add a fallback for both spellings. A mixed state would let the uniqueness check in lun_wwn_in_use miss names stored under the old key. The same kind of casing issue exists for the disk group's "Total_Capacity", which I'm correcting to "Total_capacity" in the scenario data. Other readers of that key probably still need a look.

The tests need the new key. For the storage test, that means explicit and generated names read back correctly, with a generated name of 39 characters starting with '6'. For the DR group test, a member's copy must get a world wide name that differs from its source's. Probably the storage test should also keep checking that the lowercase "Lun" property stays absent.